The command-line runner can run an installer script end to end without a window: `--ui headless`, with answers supplied through `--answers` and a record written through `--transcript`. None of this is tested today, and neither is the exit status, which is what a CI job or wrapper script relies on to tell how a run ended. I want tests that pin this behaviour down. They should cover a realistic headless install whose dialog is answered from a file, and the exit status for each kind of outcome, so that later engine and UI work cannot quietly break scripted installs.

The test file only exercises the archive tool so far, in the Zrva32 group. The interpreter's command-line front end has no end-to-end coverage. That gap matters now because I am touching code on the headless path. The JSON object type is being reshaped so that parallel keys and values replace the member pairs, and the answers loader that walks those members changes with it. The engine now writes trace output only when tracing is enabled. Either change could break a headless run, and no test would notice.

I'll add a Cli group in its own anonymous namespace. It will drive the binary through the existing zrvx32 helper, which returns an Outcome, together with TempDir, quote, writeHost and readHost. Going through the real binary is the point. Unit tests on the interpreter would miss argument parsing, the answers file loader, transcript writing and the mapping from run results to exit codes.

The first test builds a machine with `machine init`. It then writes a ZRVX32.INI that turns on debug output to C:\RUN.LOG, and a SETUP.SCR that does arithmetic, shows a yes/no MESSAGEBOX containing %CURRENTDIRECTORY%, captures %ERROR% and calls DUMPVARIABLES. The answer line matches on the "Install in*" wildcard and replies IDNO. The test runs with `/DIR:C:\APP` and two parameters, then checks several things. The transcript should show the expanded text with the backslashes JSON-escaped and a trailing backslash after C:\APP, and it should record result 7. The log should carry the "Running:" header line with the script, directory, empty debug field and joined parameters, plus N=42, ANSWER=7 and PARAMETERS=p1 p2. Because debug is on, this runs with tracing active, but it checks none of the MLine or comparison trace lines whose writes are now gated on enabled(). The answer matching exercises the reworked key/value iteration in the loader.

The second test pins down the exit statuses:
- 2 for a GOTO to a missing label.
- 2 for an unterminated string, which the tokenizer catches.
- 3 for a script that does not exist.
- 0 with no script argument, since SETUP.SCR is probably picked up from the current directory, C:\.
- 2 for an unsupported `--ui qt`.
- 1 for an answers file with an unknown result name. Its output must mention "line 1", so the user can find the bad entry.

These expectations describe how the runner should behave from the user's side, and I'll check them against the front end's real mapping before relying on them.

Some edge cases need care. The shell sees single-quoted Windows paths, so the backslashes pass through as they are. Scripts use CRLF line endings, while DUMPVARIABLES lines are matched on plain LF, which I should confirm against the real log format. The log must be read from the machine's drive_c, not from the host directory.